When the program starts with an existing data file, the location screen and the air-quality screen open empty. They should show the first record instead, and a fresh start should not count as a change. Startup should also not stop just because loading that record fails.

Right now the Program constructor builds the screens, and at the point where the first record should be loaded there is only a comment saying that TForm3::show_record(1) comes later. So nothing fills the location screen or the air-quality screen at startup. I want to call Form3->show_record(1) there, but only if runtime::fileExists(aq.data_file). A data file that could not be created has already been reported while the main screen was built, so I don't want a second error about it. I'll wrap the call in platform::runGuarded. Any other load error is then shown the way a handler's error is, and the program keeps going instead of falling into the catch block that tears the screens down.

The test writes three records and a town table, then starts the program. It checks that cur_record is 1 and record_count is 3, and that year shows 2001 and editpol shows PM10. It checks that agglom is resolved to "Alpha" through the town table. It also checks that aq_changed stays 0 and that no dialog box was raised.